Several dialog and page modules each keep their pluggable runner behind a private accessor with the same generic name. If these sources are ever compiled together, or a reader searches for one of them, the identical names clash or blur together. Each module's accessor should get a distinct, self-describing name, with behaviour unchanged.

In this file, an accessor called Runner() in the anonymous namespace holds a function-local static THtmlDictPageRunner. RunPage calls it when it is set and otherwise returns the request unchanged. SetHtmlDictPageRunner swaps in a new runner with std::exchange and returns the old one. The comm form, taxis duplicates, select rows, adjust prefixes, taxis editors, adjust taxis, header/footer, select assertion and tooltip modules all use the same Runner() name, each returning a different runner type. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, as in a unity build, the overloads would probably conflict, and grep cannot tell them apart.

I could wrap each accessor in a per-file nested namespace, but renaming each one after its runner type is simpler and reads well at the call sites. So this one becomes HtmlDictPageRunner(), and every use in RunPage and the setter has to change with it. Nothing else should change. A test should confirm that RunPage still echoes the request when no runner is installed, that an installed runner gets uri, request and flags, and that the setter still returns the previous runner.